Two drugs lack entries in the renal rules table, so their kidney-function guidance is undefined. Nafcillin should be recorded as having no renal adjustment, since it is eliminated through the liver. Voriconazole should carry a warning below 50 mL/min without cutting the dose, because its intravenous vehicle accumulates there. The demo test on the renal bands must accept a band that warns but keeps the full dose.

The kRenalRules table pairs each drug with a threshold, a lowest share of the daily amount, and an optional note. kNoRenalRule with a note marks drugs such as Moxifloxacin or Terazosin that need no adjustment, and Nafcillin fits that pattern with the hepatic elimination note Terazosin already uses. Voriconazole is different. Below 50 its label keeps the dose and advises switching to oral dosing, so it needs a real band. I set the threshold to 49, the way Valacyclovir expresses "below 50", and give it a share of 1.0 plus a note explaining the vehicle accumulation. I keep it as a rule with a band rather than a kNoRenalRule entry because the warning should appear only under 50.

The test TheLowestBandOfADrugWithARenalRuleReducesTheDailyAmount currently fails any non-avoided drug whose daily amount at 0 mL/min is not below its amount at 100 or exceeds the share times 1.01. With a share of 1.0, daily[1] equals daily[0], so Voriconazole would fail. I can guard the check with a flag that is true only when lowestShare is below 1.0, which lets warning-only bands pass while still checking every drug that actually reduces. The test should still catch a reducing drug whose lowest band does not shrink the amount. Whether the UI shows the note for a share-1 band probably needs a look elsewhere.